The recorder in the store keeps its own private copies of ASCII case-insensitive string comparison and lowercasing helpers, which the proxy side probably needs too. Duplicated helpers can drift apart in behavior. The recorder should use one shared implementation for matching header names such as content-type and for normalizing their values, so header handling stays consistent across the codebase.

Right now the store's anonymous namespace defines `lower`, `lower_ascii` and `iequals` itself. `Recorder::on_headers` uses them to find the content-type header without regard to case and to store its value lowercased in `content_type`. These are generic header utilities and belong next to the proxy's header code, probably in the proxy headers module that both sides can include. I plan to include that header, call `proxy::iequals` and `proxy::lower_ascii`, and delete the local copies. I won't just make the store versions public, because the helpers concern headers and not storage.

I still need to confirm that the proxy versions take the same arguments (string_view in, std::string out for lowercasing) and that they fold only ASCII A–Z, because the old code left every other byte alone. The first matching header still wins because of the `break`. A test should cover a mixed-case "Content-Type" name and value and check that the recorded content type comes out lowercased and identical to what it was before.